The constant builders, usage errors and describer still color key names and commands through a temporary plugin-local helper marked as pending. They should use the SDK's terminal colors. The colored output should stay correct when colors are on and stay plain when colors are off, and both cases should be covered by tests.

ValidValuesForKey wraps the quoted key in quarn::pending::EntityNameColor, pulled from plugin/utils/colors_pending.hpp. The errors and describer code do the same for values, targets, inputs and the help command. The SDK already provides sdk::terminal::EntityNameColor and CommandColor in sdk/skyvar/terminal/color.hpp. So I'll switch the include and the calls rather than keep a parallel helper that could drift. In the errors code the SDK version can probably take the string_view directly, which drops the std::string copies. Whether the pending header can be deleted still needs a look for other users.

The existing text tests must not depend on whether colors are on. So they pin colors off through a scoped helper in tests/support. A new case turns colors on and checks that ValidValuesForKey("mode", {"on"}) wraps "\"mode\"" in \x1b[1;36m…\x1b[0m, while ValidValuesString stays uncolored. Similar checks go on InvalidString, InputMissing and InvalidParameter.